When a window scrolls by a line or two, the terminal output rewrites every row that changed, which is nearly the whole window. That is a lot of bytes per frame over slow links. Scrolled content should be moved by the terminal itself, so that only the rows that newly came into view, plus any other real changes, get sent.

Today ScreenEncoder compares the new grid with shown_ and writes whatever differs, cell by cell, using move_to and set_pen. A scroll shifts every text row, so nearly everything counts as changed even though the content is the same rows one place over. I want to spot a contiguous band of new rows that equals old rows shifted by a small amount (up to three either way). When I find one, I set a scrolling region, use SU or SD to move it, reset the region, and update shown_ to match. The rows that came into view are filled with a cell value no frame can hold, so the normal diff rewrites them in full. That matters because the blank lines come in with the pen's colours, which I don't track there. Setting a region moves the cursor home, so pos_row_ and pos_col_ have to become unknown.

Only a single band is handled, because the region has to cover whole terminal rows. So I skip this when cols_ exceeds term_cols_ or when there are too few rows. A band only counts if most of its rows actually changed. That rules out side-by-side windows, where whole rows never line up. I also keep a per-row changed_ record for the frame and only try this when at least three rows differ. The test's terminal model needs to understand r, S and T. Tests should check scrolls up and down, the header and status rows still being correct, and that a split view uses no region.